When this tool builds its set of allowed dial targets, every call to `allowed::Targets::Allow` throws away its result. That happens in the initial set built from the wire URL, resolvers, PAC URL and platform fallbacks. It also happens in the later callbacks that admit resolved addresses, PAC scripts and proxy endpoints. If an admission is ever refused, the program carries on silently with a set that is missing an entry, and the failure only shows up later as a confusing block. Refusals should not pass unnoticed. An empty place, which nothing ever dials, may still be skipped quietly. Any other refusal should surface as an internal error.

Today `AllowedTargets` and the three `authorise*` lambdas in `WiringFor` all call `Allow` on an `allowed::Targets` and cast the result to void. `Allow` returns something with a boolean sense and an `error()` that carries `Text()`. So the set can refuse an entry, and we drop that refusal on the floor. The places we admit are ones this run derived itself: host or host:port from the wire URL, `dns::Target` and `dns::RawTarget` of each known nameserver, `pac::Target` fetches, platform fallback resolvers, `tcp::live::Target` results, and proxy endpoints. The reasons are the fixed `allowed::k*` constants. When a place is refused, the set is quietly incomplete and a later dial gets denied with no clue why.

As I understand it, the set is live and the reasons are fixed. That leaves one refusal that can legitimately happen: an empty place. `wire.Hostname()` could be empty. So could a raw resolver string or a proxy endpoint the callbacks receive. Nothing ever dials an empty place, so skipping it costs nothing. Every other refusal means we built a bad place or reason, and that is a programming fault. I'll throw `std::logic_error` with the error's text so it surfaces as an internal failure. I'd rather not propagate an expected-style error, because then `AllowedTargets` and the callback signatures would have to change. Those callbacks return void and are invoked from run wiring, and no caller could do anything useful with the error anyway. I also considered logging and continuing, but that would keep the silent-incompleteness problem. I still need to check that whatever invokes `authorise` and its siblings lets a `logic_error` escape to the top-level internal-failure path rather than swallowing it.

I'll put a small helper, `Admit`, in an anonymous namespace taking `Targets&`, `string_view`, and `Reason`. Every call site then reads the same way, and the empty-place rule sits in one place. The lambdas hold `targets` as a pointer, so they pass `*targets`. This needs `<stdexcept>` and `<string_view>`. I need to confirm that `Allow` accepts a string_view, or that it converts cleanly. The initial wire entry uses `JoinHostPort(host, port)` when a port exists. If the host is empty but the port is not, the joined string is not empty, so it would reach `Allow` and could throw. That is worth checking against how `Allow` treats a ":port" place.

Tests should cover several cases. An empty proxy endpoint or empty resolver string should be skipped without throwing, and should not appear in the set. Normal places should be admitted with the right reasons, as before. If the test seam allows it, a place that `Allow` rejects for a non-empty reason should raise `std::logic_error` carrying that error's text.